When the target folder already holds a read-only copy of a file the package installs, the wizard gives the user no say in the matter. Before installing, the installer should notice read-only files in the target and ask "Some files are read-only. Overwrite them?". Answering No keeps the user on the Ready page. Answering Yes carries on, replaces the read-only files, and reaches "Acme Widget is installed." with a zero install status.

Today pressing the button on the Ready page starts the copy straight away. Nothing checks whether an existing destination file carries the read-only attribute. Such a file either makes the copy fail or ends the install without the user ever having agreed to replace it. What I need is a pre-flight pass at the point the Ready page is confirmed. It walks the files the package would write under the target folder and, if any exist with FILE_ATTRIBUTE_READONLY, shows a yes/no question with the exact text "Some files are read-only. Overwrite them?". On No, the wizard must stay on the Ready page, not go back or cancel. On Yes, the copy runs and clears the attribute before writing each such file. I prefer asking once up front over prompting per file mid-copy. A single question matches the rest of the wizard's confirm style and avoids leaving a half-written install if the user declines partway. If no read-only files exist, no question should appear at all.

The test should pin down the whole flow. It creates the target folder, writes an older file0.dat there and marks it read-only. It moves through Folder to Ready, answers IDNO, and checks that the question text is right and that control 1046 still reads "Ready". It then presses again, answers IDYES, and waits for the finished text. After that, installStatus should be 0, and Installed(0, 1000) should confirm the file was really replaced. The test restores the attribute to normal afterwards so cleanup can delete the file.